Converting a design can leave a colour change (or jumps) after the last stitch. This happens, for example, when a DST file's end record is read as a colour change. The converted star sample then claims three threads instead of two, and a machine stops at the end for a thread it never sews. Every output format should end its path at the last stitch. Trims after it should still be kept.

Right now the conversion path reads the design with DesignNeedles, optionally turns it, and cuts it into the target's records with SplitNeedles. Nothing in that chain looks at what follows the final stitch, so a DST end record that decodes as a colour change goes straight through to every encoder. I want a stream stage between the turn and the split. It holds every non-stitch needle that comes after a stitch. When another stitch arrives, it releases them in order. At the end of the source it keeps only the trims and the End itself. Needles before the first stitch pass through untouched. I put it in PlannedPath, not in each encoder, so all formats get it once. Because it sits before SplitNeedles, the jumps after the last stitch are gone before any of them get split. There is one edge case: an absurd run of needles between two stitches. I cap the held buffer and flush it when it overflows, so memory stays bounded and nothing is lost.

The test converts the star.dst sample to every encoder and expects colorChanges to be 1. It then reads the written file back and checks that stitches follow the last colour change. DST gets an exception, because its own end record reads back as a change again.